Trailing comments on the diagnostic status #defines are padded to a hand-picked column that is wider than needed. This makes them look different from what the project's code formatter produces. Header and source should look as the formatter leaves them, so that later edits don't pick up unrelated whitespace churn.

Today the DIAG_FALLBACK, DIAG_BAD_SHAPE and DIAG_SINGULAR defines carry trailing comments padded out to a column of someone's choosing. The other macros in the block, such as DIAG_OK, DIAG_UDEF_VARIANCE, DIAG_BAD_LAG and DIAG_TOO_SHORT, have no comment at all. A formatter aligning consecutive trailing comments would pull these three back to one space past the longest macro text, DIAG_BAD_SHAPE (-1001). The same drift shows up in the public header. There the KVR_BAT_* bit comments get realigned in groups, and the packed enum entries for the status and stat fields get split one per line. So this looks like a formatting pass across files.

I only adjust whitespace. No name, value or comment wording changes, so the status codes, including the negative error values, stay exactly the same. Nothing beyond a rebuild needs checking. A useful follow-up is running the formatter in check mode so the layout doesn't drift again.